When a package code is typed into the department column of the charge entry grid, its lines load, but the entry box disappears. The user has to click back into the grid before typing again. After a package loads, the box should stay visible and focused on the new entry row's department cell, so typing can go straight on with the next line.

Right now enterDepartment hides txtEntry once a package's lines are loaded, and goOnAfterPackage only moves the editor's row and column. It never enters the cell. EntryGridEditor::EnterBeforeLeaving then resets the cursor to the cell it left and keeps a hidden box hidden, so nothing is left to type into. The test currently asserts that txtEntry is not visible, which pins down that gap. I'll stop hiding the box and have goOnAfterPackage call EnterCell on the last row's department. I'll also call it after ComputeGrandTotal in both paths, including the one that falls back to the earlier package name, instead of placing the row there by hand with qMin(firstLoaded, …).

The editor also needs to respect the window's placement when the command is held. It should skip restoring row and column, and put focus in the box if the box is visible. The older grid's departmentCommit probably needs the same treatment, moving to the empty last row so the next line cannot type over the package's lines. The test should assert that txtEntry is visible and the cursor sits at row 4, column 1, after the package lines. It should also check that RowCounter stays 1.